Both page hosts, the terminal/page one and the GTK one, carry the same hand-written logic for ending a channel. Each has its own mutex, its own pointer to the living control, and its own lambda that asks the control to release and then closes the loop. If one copy is fixed, the other can drift. The release step should be one shared piece of the host loop, and both hosts should use it, with no change in behaviour.

Right now RunPageHost and RunGtkPageHost each declare a std::mutex releaseLock and a TVantrelTCSX* releasing. Each sets the pointer under the lock after control.Load and clears it after the loop finishes. Each release lambda takes the lock, calls RequestRelease on the control if one is set, and then calls loop.ChannelClosed(). The channel can end on any thread, either its reader or a writer that finds the page gone, so the lock is needed. The GTK file's comment opens with "as in the page host", which shows the logic is copied.

THostLoop already owns the closed event and is shared by both hosts, so it is the natural owner. I'll give it m_ReleaseLock and m_Releasing, plus ReleaseAndClose and SetReleasing. The header only needs a forward declaration of TVantrelTCSX, and the loop's source file includes VantrelTCSImpl.h. I could have moved the lambda into a free helper, but the pointer still has to live somewhere, and the loop already lives for the whole channel.

In the page host, release still cancels the terminal after ReleaseAndClose, so a prompt ends. The GTK host passes ReleaseAndClose to the channel directly. A few cases matter. A release before SetReleasing only closes the loop. A release after SetReleasing(nullptr) must not touch the destroyed control. Clearing the pointer under the lock while another thread releases must not race. A test should check that RequestRelease reaches a set control from another thread, and that no call happens once the pointer is cleared.